A merge run empties its result file as soon as it starts and then fills it in place. If the run fails, is killed or the disk fills, the user is left with a truncated or half-written file, and the previous result is gone. Anyone reading the file during the run sees a mix of old and new data. The old result should stay whole until the new one is complete and durable, and then be replaced in one step. A second run of the program in the same place must still be refused, and readers must still be let in.

Today the Windows layer prepares the result by calling create_empty, which opens the name with CREATE_ALWAYS and closes it again. That destroys the old content before any new byte exists. The run then reopens the file and writes blocks with write_at, a positioned WriteFile through an OVERLAPPED. A second run is kept out by lock_exclusive: a one-byte LockFileEx far past the end of the file, on the result file's own handle. Every failure after the truncation loses the user's previous output, and the lock is tied to a file that I now want to swap out.

I will write the new result under a different name beside the old one. create_new uses CREATE_NEW, so it never opens or empties anything that already exists. sync_file runs FlushFileBuffers, and replace_file runs MoveFileEx with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Whoever opens the name gets either the old file or the new one. Because the data is now written in order into a fresh file, write_at has no remaining use and goes away. The operation names gain "FlushFileBuffers" and "MoveFileEx" so that failures in the two new steps read like the others.

A lock on the result file cannot survive a rename, so the guard moves to the folder. lock_folder opens a hidden ".navblend.lock" in the folder with share mode 0, OPEN_ALWAYS and FILE_FLAG_DELETE_ON_CLOSE. The system then removes it however the process ends. A second opener fails with ERROR_SHARING_VIOLATION, which becomes lock_held_error, so that constant changes from ERROR_LOCK_VIOLATION. A mandatory byte-range lock on real data would have blocked readers. This lock touches only its own file, so readers of the results are unaffected.

On Windows a rename fails while any handle lacks delete sharing. So open_existing now adds FILE_SHARE_DELETE, and the run's own handles never hold a name it wants to replace. Another program such as a viewer can still hold the file open. For that case replace_file retries on ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION every 100 ms, up to attempt 50, then gives up and leaves the old file in place. Other small cases: link_target simply copies the name, because links are rare on Windows. create_new ignores the "like" info, because only a writable file is ever replaced, so normal attributes match. folder_writable only checks that the folder's attributes can be read, and the real test is the attempt itself. release_stream is a no-op, since a named pipe's server sees the end when its client goes.

Probably the caller also needs to clean up temporary files left by dead runs. For that I add remove_file, list_folder and process_id/process_alive. list_folder builds "dir\*", or "*" for the working folder, treats ERROR_FILE_NOT_FOUND as an empty listing, and skips "." and "..". process_alive rejects ids outside the DWORD range and opens the process with SYNCHRONIZE. It counts ERROR_ACCESS_DENIED as alive and otherwise checks for WAIT_TIMEOUT. The header, the POSIX side and the callers that used create_empty, write_at and lock_exclusive all have to move together, and the callers still need a look.

The tests should pin down these behaviours:
- create_new refuses an existing file and leaves its content untouched, and fails for a missing folder.
- replace_file swaps content in one step.
- The folder guard refuses a second taker with lock_held_error, lets readers open files, and is gone once its handle closes.
- list_folder omits "." and "..".
- process_alive is true for our own id.